The UI tests for frm_variabili build the main window with Main() and tear it down with Principale::distruggi(), but they do not open a fresh test environment per test or close it afterwards. Process state can therefore leak from one test to the next. Each test should start from a clean, isolated environment, set up the same way as the other UI test suites.

Right now TestFrmVariabili::init only calls Main(), and cleanup only calls Principale::distruggi(). Nothing resets process-wide state before a test, and nothing restores it afterwards. So leftovers from an earlier test, such as settings, registers or the language, can quietly shape the next one. Other suites now use test::Banco from support/Banco.h for this. The non-window suites use it in place of AzzeraStatoProcesso, and the window suites, like the eeprom, settings and search ones, wrap Main() with it. I'm doing the same here so all the suites isolate their state in one way.

I keep a test::Banco member. In init I call apri with Avvio::Processo and Doppi::Nessuno before Main(). In cleanup I call chiudi only after Principale::distruggi(), so the window is torn down while the environment it relies on still exists. Doppi::Nessuno seems right because the tests already bring their own doubles through support/Doubles.h, though I should check that nothing here expects Banco to install any. The data-driven test spostataMostraLaVoceSelezionata runs init and cleanup for each row, so each row should get a fresh environment as well.